In the style manager panel, a group entry with a long description runs past the right edge of the group list and gets cut off, so the rest of the description and the file it comes from can't be seen. Hovering an entry should reveal its complete description and its file path.

Right now `ShowEntries` clears `groupList_` and calls `addItem(EntryLine(entry))` for each string from `groups.Entries()`. The row carries only that one formatted line, so whatever goes past the list's width is simply lost. Making the widget wider or wrapping rows would bend the layout out of shape. A tooltip per item keeps rows compact and still exposes the full text on hover.

To build the tooltip I parse each entry with `styles::ReadGroupEntry`. Its description and path go through `Text` and are joined with a newline. The item is created directly as a `QListWidgetItem` with `groupList_` as its parent, which is needed because `addItem` with a string gives me no item to call `setToolTip` on. The `QSignalBlocker`, the `setCurrentRow(groups.Selected())` call and `ShowEntryDetails` stay as they are. An entry with an empty description or path still produces a tooltip, just with a blank line. A test should check that each row's tooltip holds the description, then a newline, then the path, and that the row text still matches `EntryLine`.